The command-line build never says what the project check thinks of the project. The device update window shows a verdict, but a command-line build, with or without --flash, runs silently up to its result. Scripts and users on the console cannot tell a clean project from one with problems. Each build should first write the verdict to stderr, for example "Project check: no problems found". The check should only advise: a project it finds errors in must still build, write its bank files and flash, and exit with status 0.

Today the build command loads the project, writes the bank files and bankg.c, composes the new firmware and, with --flash and a port, starts the flasher. When a step fails it stops, puts one message into the message sink and returns 1. AFailureStopsTheChainWithExitStatusOne pins that down: the sink holds exactly "'abc' is not a valid integer value." The project check is never consulted on this path, so its verdict exists only in the update window's label.

I want the command to print the verdict first, on stderr. It must not go into the sink. The sink carries failures that end the chain, and routing the verdict there would break the exact-contents expectation of the failure test. It would also turn advice into something that looks like an error. The verdict must not block either. A project whose check reports errors still has to build and flash as before, because the check judges the configuration, not whether the chain can run. The concurrency test elsewhere expects every build to start with the verdict line, even a build that is then refused. So the verdict has to come before the build lock is taken.

While touching the fixtures I rename the XML helper FrameRow to FrameXmlRow everywhere it is used. That makes plain that it builds a row for an XML document, which reads better beside the project check's own vocabulary. Every test here that writes Receive_Frame.xml follows that rename.

The new test should pin down three things. First, the exact text "Project check: no problems found\n" for the clean default project. Then, after rewriting the frame with a DLC of "9", the output starts with "Project check: 1 error". I check only that prefix, because the rest of the line is the check's wording. In that same run I check that the build still succeeds with --flash COM1 and exit status 0. The value 9 must land unchanged at byte 4 of bank1.bin, the flasher must be started exactly once, and the sink must stay empty.